The DXF reader has to tell structural markers apart from names that happen to match them. A layer called "ENDTAB" or a block called "ENDBLK", "BLOCK" or "TABLE" is legal. When such a word appears in a group whose code is not 0, the reader must treat it as an ordinary name and must not end or start a table or block there. Otherwise real drawings lose layers, blocks and entities.

The nearby test already checks that only code-0 groups start sections and entities. That rule also has to hold inside TABLES and BLOCKS. TABLE, ENDTAB, BLOCK and ENDBLK are meant as delimiters only when they come as a code-0 group. The risk is that some path in the table or block reading compares only the string value, so a code-2 name like "ENDTAB" would close the layer table early. A "BLOCK" name inside an ENDBLK record could likewise open a phantom block. I still need to check the table and block loops and make every delimiter check require group code 0 as well as the word. Keying on the text alone is the wrong fix. Names are free text, so the group code is the only thing that separates them.

The test should pin down several outcomes. Two layers are read, and the first is named "ENDTAB". Two blocks are read, and the first is named "ENDBLK". That block keeps its LINE entity, which proves the code-2 "ENDBLK" did not end it. A code-2 "BLOCK" after the real ENDBLK must not create an extra block, so the next real block is "B". A code-2 "TABLE" on a layer must not reopen anything either.